When this tool runs many times inside one process, as the benchmark does, each run releases a large block of memory partway through. That happens after atoms are selected and before the output is written. The system takes the memory back, and the next step or run has to fault it in again page by page, which costs time that real runs never pay. I want the run to keep its working memory until the end so repeated runs stop paying this cost. The selection and the written output must stay exactly the same.

Today `run` reads the structure, reads the selection and calls `select_atoms` with the structure. Inside `select_atoms` a local `periodic::Neighbourhood` is built from `s.cell` and a fresh `positions(s)`. That object dies when `select_atoms` returns, before `write_header` and `write_atoms` run. In the benchmark, which repeats the run in one process, that free is large enough to go back to the system. The allocations that follow, and the next run's allocations, then fault the pages in again one at a time.

My fix is to move ownership of the neighbourhood into `run`. I build the atom positions with `positions(structure)` right after `read_structure`, then construct the `Neighbourhood` from `structure.cell` and the moved positions. It stays alive until the end of `run`, so the freeing happens after all output is written. `select_atoms` then takes a const reference to the neighbourhood instead of the `Structure`. It only ever used the structure to build the neighbourhood, so the lookup and marking logic does not change. I could instead tune the allocator or keep a cache that persists across runs, but that adds global state just to suit the benchmark. Widening one object's lifetime is local and easy to read, and I'll leave a comment at the construction site saying why the lifetime matters, because the ordering otherwise looks arbitrary.

I also move `symbols` after the coordinate arrays in `Structure`. It probably affects the order in which the `max_atoms`-sized arrays are allocated and so how they sit in memory. I'm inferring that from the same concern, and I should confirm it matters before relying on it. Separately, the calls to `toolbox_abc::parse_real` in `radius_from_next_line` and `read_selection` become `read_real`. That probably follows a naming change in `toolbox_abc`, and I need to check that `read_real` returns the same optional-like value, so that `!radius` and `*radius` still behave. Moving `atoms` into the constructor is fine, because nothing uses `atoms` afterwards. `write_atoms` still reads from `structure`, which is unchanged.

For tests, the selection output must be identical for any input: the same marked atoms, the same per-atom radii from the last record, and the same written file. That includes selections where a radius spans periodic images. Radius parsing through `read_real` should still reject a non-numeric radius with the same messages, and still reject a second numeric field. A test that runs the tool repeatedly in one process should also produce the same results every time.